The JPEG decoding-cost estimate doesn't follow what libjpeg-turbo actually spends. It prices every kind of scan identically, charges nothing for the pixels produced (so decoding at full size looks no dearer than at an eighth), and adds a flat 5 ms per picture whatever its size. The estimate should track real decodes across the files we meet: phone photos, progressive files with many scans, arithmetic-coded files, huge flat images and hostile files. The benchmark should also fail visibly when an estimate drifts too far from the measured decode, rather than just printing ratios.

Today `JpegDecodingCost` starts from `kPerPicture` (5e6 ns). It adds `kPerCoefficientByte` times the held coefficients and `kPerScaledPixel`, which is zero, times the scaled pixels. Then, for each of the `kJpegScanKinds` kinds, it adds blocks and data bytes at per-kind prices. Those per-kind arrays hold the same number in every slot (108 and 6.1 for Huffman, 135 and 260 for arithmetic). So the per-kind split buys nothing, and the coefficient price is shared by both codings. The reduction only reaches the cost through scaled pixels, which are priced at nothing.

I want the work split along lines that explain real time. Blocks matter as a whole-block cost only in sequential scans, so I count `sequentialBlocks` only for `JpegScanKind::kSequential`. Bytes from AC-refining scans cost more per byte under Huffman coding, because each one drives a correction bit for every coefficient earlier scans found. So `kAcRefine` bytes go to a separate `refiningBytes`, and every other scan's bytes go to `dataBytes`. Coefficient bytes and scaled pixels get a price per coding, since the fit wants them to differ between Huffman and arithmetic. The flat per-picture term goes. A five-term struct of doubles per coding is easier to fit and to print than five-slot arrays that were never differentiated. The prices come from the fit described in the header comment, with Huffman's raised for spread on the largest files.

Removing `kJpegScanKinds` and the arrays from `JpegWork` means `PrintWork` in the benchmark has to print the five parts instead. Any other user of those arrays still needs a look. I'll also have the benchmark track whether any ratio falls outside 0.5 to 2, mark such files, print whether the budget was met, and return nonzero, so drift shows in a run. Without the per-picture constant, a tiny file's estimate stays positive only through its blocks, bytes, held coefficients and scaled pixels.

The test should pin the ordering rather than exact numbers. One scan costs more than zero, and two scans cost more than one. Turning the second scan into a refining scan costs more still. Arithmetic coding and held coefficients each cost more than the plain case. With a real size set, divisor 1 has to cost more than divisor 8. That last check fails today because scaled pixels are free.